In full screen with frames drawn in memory, the picture is letter-boxed: scaled to the screen's width, with black above and below. On SDL's software renderer, every present clears the whole window to black before copying the frame, even though that renderer's window surface keeps the black from the last clear. That is wasted work on every frame. The black should be painted again only when the window actually needs a fresh picture, such as after switching to a window and back. The full-screen path also needs a test that checks the letter-boxed picture is correct.

Today `Screen::Impl::draw()` clears the renderer to black whenever `frame_covers_output()` is false, and then copies the frame and the cursor. In a window of the frame's size the frame covers the output, so no clear happens. In full screen the scaled frame leaves bands above and below, so every present clears the whole output first. On SDL's software renderer that clear is a full-surface fill in memory. That surface keeps its pixels between presents, so after the first clear the bands are already black, and the repeated clear does nothing useful.

I want to skip the clear when three things hold. The renderer is the software one. The frame's copy fills the logical area exactly, meaning the target is at the origin and has the logical width and height, which is the viewport that clips all drawing. And the black around it has been painted and not invalidated since the window last asked for a picture. For the first condition the impl gets a `software` flag. The third is tracked by `bars_kept`: `draw()` clears it every time, and the present path probably sets it again after a successful present, while a request from the window for a picture leaves it false so the next frame repaints. That last part still needs a check against the event handling. I also count the clears in `bars_painted` so tests can see whether they happen. I stay with the clear rather than painting only the bands, because that keeps the accelerated path unchanged and keeps the condition narrow. The now-unused `shows_pixel_for_pixel` helper can go. I also fold the cursor copy into the same failure check as the frame copy.

The edge cases matter. A frame that does not fill the logical area must still get a clear, because stale frame pixels would show. After a switch to a window and back, the surface holds whatever the window showed, so the black has to be painted anew. On the accelerated renderer nothing should change.

The existing test, `present_memory_frames`, only exercises a window. It returns 100 to 106 for failed steps, the seen corners as the low four bits, and 16 and 32 as flags. Adding full-screen checks needs more bits, so I am renumbering:
- Failed steps move to 150 through 155.
- Bit 1 means not all four corners show.
- Bit 2 means the renderer stayed accelerated.
- Bit 4 means there is no frame surface.
- Bits 8, 16 and 32 report faults in the letter-boxed picture.
- Bit 64 reports problems with changed frames.

The test loops over window and full screen under `SCOPED_TRACE`, and asserts that the code lies between 0 and 127.

`letterboxed_on_screen` reads the 1280 by 1024 X screen. It checks that every row outside 32 to 991 is black. It samples the four corner blocks and the fill at known points, relying on each block of 8 frame pixels covering 10 screen pixels at a scale of 1.25. To confirm the scaling is smooth, it looks for a blended pixel, one of neither colour, between x 6 and 13 on row 36.

`present_changes_full_screen` pins down the behaviour itself. It changes a pixel inside the frame three times and presents each change. It expects `presented()` to have risen by at least three and `bars_painted()` to be unchanged. It then switches to a window and back, expects `bars_painted()` to have grown, and rechecks the picture. Its code is printed to stderr, because the parent only sees bit 64.